The page-generation benchmarks only cover a narrow set of server-scriptable controls. Those are plain text fields, check boxes, text areas, lists, buttons, radio buttons and links. They leave out the kinds and attributes that make generation write the most. Examples are bindings, event handlers, server actions, link arguments, and static text or Tabula objects. The growth check, where the 10,000-control case should take at most 12 times the 1,000-control case, should be run over pages that hold every control kind. Otherwise expensive paths can scale badly and go unnoticed.

Today each benchmark in this file, covering pages with controls, a model of N objects, and a large page, calls registerHostClasses() before building a CVXServerPageCtrl and running GenerateJSP or GenerateJavaScript. That registers the editor's element and node classes. It was enough while the generated pages held only simple inputs, text areas, selects and plain anchors. The page builder is moving to fourteen control kinds. Links will carry VXLINKARGS, and as I understand it a link creates its argument collection by class identifier. So generation on the new pages needs the module's classes too, which means calling registerServerPageClasses() from module/ModuleClasses.h.

I add a small registerClasses() helper in the anonymous namespace that calls both registration functions, and use it in all three benchmarks. I use it even for the model benchmark, whose page holds no controls. Keeping registration the same everywhere means no benchmark fails or falls onto a different path just because a class is missing. One helper is better than repeating the two calls three times, and it gives one place to explain why the module's classes are needed. I assume both registration functions can safely be called more than once, because each benchmark runs at least once per argument. That is worth checking in their code. I also need to confirm that the static text and Tabula objects resolve through the same registered classes.

The header comment changes to say the pages hold controls of every kind. The 12× bound and the filter stay as they are. The benchmarks should show that generation runs on the richer pages without failing for lack of a class. They should also show that the 10,000 case still stays within 12 times the 1,000 case for both JSP and JavaScript targets.